The "Burn Now" button on the tag page only learns about connections and disconnections through the "Print Picture" page. It also ignores whether another job already holds the machine. The button should follow the machine's own link state: enabled only while connected and free, and turned off promptly when the port vanishes.

In CreateForms, Form_Work's OnMachineConnected and OnMachineDisconnected lambdas call Form_NCSender and also call Form_Tag->EnableBurn() or StopBurn(). So the tag page depends on a layer above it to relay connection news. UpdateBurnButton and Button_BurnNowClick check g_MyGrbl.m_Connected, and that flag says nothing about a job claimed elsewhere. I am moving that responsibility into TForm_Tag. It will subscribe to g_MyGrbl.Notifier()'s Changed signal, call EnableBurn when Status().IsConnected(), and call StopBurn otherwise. The button and the click guard will use Status().IsFree(). With that in place, the Form_Tag calls in CreateForms become redundant and would be a second path, so those lambdas shrink to forwarding only to Form_NCSender.

I also have to update the tests. The rig should wait for the button to enable on its own instead of calling EnableBurn. One test should claim an NCJob ticket and check that the button goes off, then release the ticket and check that it comes back. The vanish test should drop the manual StopBurn and check that the job still stops within a second.